Hosting the site's video in a kit client's window that belongs to another X client does not work properly. The video child appears in the window but is not sized to it, and the picture does not move while it is hosted. A window id the X server does not know, such as a destroyed window's or one no client ever made, is still accepted. When the client's window is destroyed, the video is left with nowhere to go. The video should play in the foreign window at its real size, bad ids should be refused, and the video should come back to the remote window when the host goes.

Today `HostVideo`, when `host` is not a widget of this process, calls `QWindow::fromWinId(host)` and counts a non-null result as success. The platform wraps any number as a foreign window, so this never catches a destroyed window or an id that was never handed out. `CVideoMgr::AttachVideoWindow(QWindow*)` then sizes the child from `foreignHost->width()/height()`. The wrapper does not know the real client area, so the child comes out the wrong size. Before wrapping anything, I'll ask the window system whether the id is a live window and what its client area is, using `UiForeignWindowArea`. An empty answer refuses the host. A real answer is passed through to `AttachVideoWindow` as a `QSize`, which also refuses an empty area. That also makes the header's "unknown host" case cover dead and never-made ids.

The still picture has a separate cause. `CRemoteWnd::ProcessRemoteVideo` calls `dropQueuedFrames()` whenever `m_hosted > 0`, so while the video is hosted nothing reaches the child. I'll stop the remote window from touching frames while it is hosted. `CVideoMain` takes over. After `AttachVideoWindow` succeeds, the pipeline's view becomes a `HostedVideoView` built on `m_videoMgr`. `CVideoMain::ProcessRemoteVideo` drains the pipeline whenever `HostedCount() > 0`. `reclaimVideoWindow` points the view back at `m_remoteWnd`. I prefer this to keeping the drop and having the remote window draw into a child it no longer owns. The hosted view is the natural owner while the child lives elsewhere. I also tighten the early return: with no remote window, `ProcessRemoteVideo` just returns TRUE.

For a host that goes away, I'll hold a `UiForeignWindowWatch` on the host id alongside `m_foreignHost`, created only for foreign hosts. Its callback, `foreignHostGone`, must not treat the video child as still alive. Its native window was a child of the destroyed X window, so it died too. The callback destroys the video window first, then drops the watch and the wrapper. After that it calls `UnhostVideo` for as long as the remote window still reports hosted mode. That way hosting ends the same way it does when the kit asks. The remote window has to build a fresh child when the video returns, and I still need to check that the reclaim path does this when the video window is already gone.

Teardown order matters. `CloseRemoteWindow` and `reclaimVideoWindow` reset the watch before the `QWindow` wrapper, so no late notification arrives about a host we are already dropping. On the failure path after `AttachVideoWindow`, no watch exists yet and the wrapper is deleted as before. The refusal check for this process's own windows (`refusedHost`) is not affected by any of this.

The header comment on `HostVideo` needs updating. It should say that decoding continues in the hosted child, that ids of destroyed windows are refused, and that a foreign host going ends hosting the way `UnhostVideo` ends it. `AttachVideoWindow` should document that the foreign area comes from the window system. The class gains the watch and the hosted view as members.

A test should run against a real X server such as Xvfb, and skip with a reason when none is available. The operator's program runs in a child process, and the test, as another X client, makes a window for it. The test should check these outcomes:
- The child is mapped and sized to that window.
- The picture is drawn inside the record rectangle and keeps changing, so several distinct colours show up over time.
- A destroyed window's id and an unused id are refused, with the video still decoding in the remote window.
- After the client's window is destroyed, the video child sits under the remote window's video area again and frames keep being decoded.